The file-db harvest and search test fixtures each carry an identical hand-written loop. It defines their file kinds (patcher, helpfile, and so on) with showextension off. This duplicated setup should live in one shared place in the common file-db fixture, so both suites define kinds the same way and stay in step.

In the harvest test's one-time setup, a loop runs over "patcher", "helpfile", "reffile", "tutorial" and "vignette". For each kind it builds three atoms (the kind name, "@showextension", 0) and calls filekind_define. The search fixture has the same loop over four kinds, without "vignette". The only difference is the list, so I want one helper in the shared fixture header that both suites already get through FileDbTest. It takes an initializer_list of names. That header then needs filekind.h, atom.h and <initializer_list>. I'm writing a free inline function rather than a FileDbTest member because the call sits inside a static once-only guard and needs no fixture state.

The harvest fixture keeps its own static defined flag and its fileformat_add calls for the XML double suffixes unchanged. Only the loop becomes a call. Behaviour should be identical: the same kinds, defined in the same order, with the same arguments. The existing harvest and search tests should still pass as they are, and no new test is needed beyond that.